Several test suites each carry their own throwaway temporary-folder helper, and each one names, creates and cleans up its folder in a slightly different way. Other test helpers, such as running a program or building a test dictionary, are duplicated in the same manner. Tests should share one temporary-folder helper so fixtures stay small and behave the same everywhere.

This test header declares its own CTempDir. The class creates a folder under the system temp path, removes it with its files on destruction, and offers Write, which puts bytes into a file and returns the path as a u16string. Its implementation sits in the companion source file. The compiled-dictionary test has a second private CTempDir that also makes a "Dictionaries" subfolder. The glossmill and headless lookup fixtures handle folders by hand in SetUp and TearDown. Once all of them include one shared support/TempDir.h, this local declaration would collide with the shared one, so I drop it and its definitions and include the shared header.

The callers here use Write and Path, so the shared class probably needs to keep those signatures, including Write returning a u16string. That needs checking. I should also confirm the companion source file still compiles after its includes lose their last user, and that its remaining helpers, EncodeText and CaseName, are untouched. A test should pin down that written files land in the folder and that the folder is gone after destruction.